The delivery queue reads the system time directly. Because of that, lease expiry, retry scheduling and the Date header on signed outgoing requests cannot be driven from a test. Delivery should take its time from an injected clock, the same one federation and the database gate use, so that its timing behaviour can be tested deterministically.

Right now Delivery has a file-local now() that wraps std::time. claim() uses it to stamp the lease window passed to claimJobs, and retryOrDrop() uses it to compute the next attempt time passed to retryJob. The signing of outgoing activities also picks its own time, so a test can't control when a job counts as claimable or retryable, or what the signature carries. Federation and DatabaseGate are moving to a shared Clock interface with seconds(), wall() and steady(), and signedPost now takes a clock. It's cleanest for Delivery to follow the same pattern. I'll take a const Clock& in the constructor and store it beside m_peers, rather than adding a std::function or a template parameter.

Delivery only holds a reference, so whoever constructs it must keep the clock alive longer than Delivery's thread. The constructor starts that thread and calls wake(), so m_clock has to be initialised before m_thread. I also need to update every place that constructs Delivery. Tests should use a fake clock to pin down that claimJobs receives start and start plus lease, that a failed send is retried at now plus the matching retryDelays entry, and that signedPost gets the same clock.